When gaugehost reports an error, it prints the exception message as it is. A refusal that quotes user input can then carry newlines or control characters, which split or garble the one-line "gaugehost: …" diagnostic on stderr. Every error path should print exactly one clean, readable line, whatever the message quotes.

Today run_cli has three catch arms that write "gaugehost: " followed directly by e.what() and then "\n". They handle CLI::ParseError, HostError and the generic std::exception, and each returns 2. The comment in the generic arm already promises "one line, not an abort". That promise doesn't hold once a message embeds quoted argument text with a newline or other control bytes, and HostError refusals probably quote such text. I'll route each of these through a helper, `shown`, that renders the message printable and single-line. A shared function is better than fixing only HostError, because parse errors also echo user arguments. It also keeps the three arms consistent. The bad_alloc arm builds its own message and is left as is.

The helper itself still needs writing, or checking if something similar exists. The escaping has to be unambiguous, so a literal backslash should probably be escaped too. Tests should feed messages containing newline, carriage return, escape, and an empty string. They should assert that stderr is exactly one line prefixed "gaugehost: " and that the exit status stays 2.